Several lines in the dataset tooltip helpers run past the column limit the project's formatter enforces. The worst are the long summary assignments and the QListWidget overload's signature. Those lines should be re-wrapped to fit the limit with no change in behaviour, so the file reads cleanly and passes the formatting check along with the other sources being tidied.

Both setDatasetToolTips overloads follow the same pattern. Each takes the smaller of the names count and the widget count, calls summarizeDatasetFile on datasetPath for each name up to that count, and sets a tooltip built from datasetDetailsLine. The combo box overload also calls followCurrentItem afterwards. The lines holding the summary assignment, and the QListWidget overload's parameter list, are too long for the column limit the project's formatter probably uses. Other sources are being wrapped the same way in this pass.

I will only break lines where the formatter would. Each summary initializer gets a continuation indent after the equals sign. The QListWidget signature is split after the workspace parameter, with the names parameter aligned under the opening parenthesis. The combo box signature looks about the same length, but I am leaving it alone unless the formatter flags it. Nothing about logic, casts or ordering changes, so no new test is needed. The existing tooltip behaviour just has to keep building and passing.